The logical-to-output mapping of the software display (scale, centring offset, and the rounding of a logical edge to an output pixel edge) is written out in more than one place. The display has its own copy. The code that decides which picture files to decode, and the code that predicts a picture's drawn size, each re-derive the same arithmetic by hand. Those copies can drift, and if they do, pre-decoded or pre-scaled pictures no longer match what the display actually draws. There should be one definition of this mapping that the display and those helpers all share.

Today SoftwareDisplay keeps three loose members: scale_, origin_x_ and origin_y_. Resize fills them from ScaleFor and centres the logical area as (w - logical_width_ * scale_) / 2, and likewise for height. OutputX and OutputY then round floor(origin + x * scale + 0.5). UseFont and DrawPicture read scale_ directly. Elsewhere, FilesDrawnFor works out left_edge and bottom_edge with its own floor-plus-half expressions, and ScaleAsDrawn rebuilds origin_x, origin_y and two lambdas with comments saying "as SoftwareDisplay::OutputX and OutputY round it". That comment is the problem: correctness depends on two files staying textually in sync.

I want a small value type in the header that holds scale and the two origins. It gets a static For(width, height, logical_width, logical_height) and inline X and Y. SoftwareDisplay holds one of these as mapping_, and Resize just assigns OutputMapping::For(w, h, ...). The helpers build the same object from their ints. I considered making OutputX and OutputY static functions of SoftwareDisplay that take the sizes. A plain struct is cleaner, though, because the helpers have no display instance and only need the arithmetic. For delegates to SoftwareDisplay::ScaleFor, so the scale rule stays where it is documented. Defining For in the .cpp keeps that call out of the header. X and Y go inline in the header, which needs <cmath> there.

The public accessors scale(), origin_x(), origin_y(), OutputX and OutputY stay with the same signatures and forward to mapping_, so callers should not notice. UseFont's cache check now compares rasterizer_scale_ against mapping_.scale. The member's default of scale 1.0 and origins 0 matches the old initialisers. In FilesDrawnFor, sides_shown becomes mapping.X(0) > 0. That is the same expression as the old left_edge, since X(0) is floor(origin_x + 0.5). below_shown becomes mapping.Y(logical_height) < output_height, which equals floor(origin_y + logical_height * scale + 0.5). That matches the old bottom_edge term for term, with the same floating-point association: the old code added (h - lh*s)/2 and lh*s in the same grouping. Equality in the near-half cases is worth checking.

The other thing to check is that ScaleFor is declared before OutputMapping::For is defined. It is a SoftwareDisplay static declared in the header, so the .cpp definition after the class should compile. Any other file that copied this rounding is worth a search too.

Tests should pin down the following. First, OutputMapping::For gives exactly 1 and zero origins when the sizes are equal. Second, X and Y give the same values as the display's OutputX and OutputY across letterboxed and pillarboxed sizes. Third, adjacent spans tile with no gap. Fourth, FilesDrawnFor's sides_shown and below_shown decisions agree with the display's edges in odd-sized cases, where the half-pixel rounding matters. Finally, ScaleAsDrawn's predicted size should equal what DrawPicture receives for the same rectangle.